When the supervisor starts and a sign-in token is available, from a fresh sign-in or a stored PAT, nothing ever polls the server for status. The token is fetched and then discarded. Starting the supervisor with a token should begin status polling, so the tray reflects server-side state.

Right now start_supervisor resolves a token and builds the handle. If the token came from the caller it uses that; otherwise it tries auth::load_pat for base_url. When a token exists it does nothing with it beyond a placeholder cast to void, then stores the handle in the slot. So the resolved token is simply dropped. I want to spawn the status poller on the runtime at that point. It takes base_url, the moved token, the client display name, the handle, and the poller timing from state.services. The display name comes from api_client/records.hpp, so that include replaces the sign_in_session one that this file probably no longer needs. Spawning keeps startup non-blocking, and passing the handle lets the poller push state into the same supervisor.

The other file's include switches from status_poller/poll_loop.hpp to status_poller/status_poller.hpp, which probably declares run_status_poller. The poller only starts on the path where a new handle is built. The test for an already-registered handle therefore has to show that nothing is spawned even with a stored token and a fresh token. To pin that down, it should register an idle handle and store a token. Then it should assert that no events are emitted and that the debug log has no "poller: started".